When a number field holds a value the importer cannot keep exactly, the error says it "has more digits than a number keeps exactly". That is wrong for inputs like "1e19", which have few digits. The message should state the real problem without blaming digit count.

Today the readers reject an ORDERNO or TRADENO they cannot hold exactly with the text "has more digits than a number keeps exactly". For "99999999999999999999" that is roughly true. For "1e19" it is plainly false, because the text has four characters. The limit is probably about the value not fitting the exact integer type the field is parsed into, not about how many digits are written. So the wording misleads anyone fixing a refused file. I am rewording it to "cannot be kept exactly here", which is true for both a long literal and a short exponent form. I am not tying the text to a digit count or to 64 bits, because the cause can vary.

The error itself still fires for the same inputs, and only the wording changes. The code that builds this text needs a look so that every caller picks up the new phrase. The expectations in this line-reading test for the mcx order number beyond 64 bits must change, and so must the FO import cases for a 20-digit trade number and for "1e19" as an order number. Those tests should pin down the full message, including the line and field prefix, for both the long-digit input and the exponent input. The neighbouring "larger than a NUMBER(20) column takes" case for "1e20" keeps its text, so the two kinds of failure still read differently.